Some lines in the SatsplRecord declaration run past the column limit the project's formatter uses. The same is true of a few headers elsewhere. The source should conform to the formatter so that later edits give clean, reviewable diffs and formatting checks stop flagging these declarations. Behaviour must not change.

SatsplRecord holds the traced phase boundary: a point count `n`, two fixed-size tables `value` and `d2` of kSplinePoints rows by 26 columns, the composition `z`, and a `built` flag. Each member has a trailing comment. The `value` line, with its comment about column 0 being ln(variable), is long enough to exceed the formatter's limit. The other members were hand-aligned to that long line, so their comments sit far to the right. I plan to let the formatter break the `value` declaration so its comment moves to the next line. That lets the remaining trailing comments re-align to a shorter column.

This is whitespace only. The types, sizes, initialisers and member order stay the same, so the layout and the `extern SATSPL` object are unaffected. I am leaving the comments as they are rather than rewording them to fit, because that would go beyond formatting. Related headers get the same treatment: the `pseudo_pure` return, the if/else chain in `prop`, and the `not_a_number` signature. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.